The music generator fits each section's BPM to the show's sync moments, but today there is no way to see what tempo plan it chose. The split between rows is also described too narrowly. I want an optional way to print each section's tempo when generating the XM, so the timing can be checked against the show.

Right now make_music takes only an output path. It picks each section's BPM so that the section ends within a fraction of a millisecond of its moment at 48 kHz. A tick lasts 2.5 / BPM s and is rendered as a whole number of samples. The header says most rows run at one BPM and the rest at the next. That only allows two adjacent BPMs. When the fit needs a wider step, or when the second group of rows is the larger one, the comment is wrong, and the only way to find out what the fit chose is to load the XM and read the effects. I want the fit to allow the rest of the rows to run at another BPM within three of the first, so I need to reword the comment to say that.

I'll add an optional trailing --plan argument that prints each section's tempo. I'm choosing a flag over a separate tool because the fitting logic already lives here, and because without the flag the normal output stays the same. Argument parsing still needs a look. It should accept the path alone or the path followed by --plan, and give the usage message otherwise. A test should pin down three things: the printed tempos match the XM's tempo effects, every section ends within its tolerance, and the second BPM stays within three of the first.